The video grid has three problems with active windows, multi-page layouts and frame delivery.

First, closing a tab page that holds the active window leaves the grid with no active window, so the embedder and the side bar have nothing to stand on. Second, shrinking the split can hide the active window or leave two windows framed. Third, asking auto-paging for more windows than the limit allows creates an empty page, and a smaller request that would still fit gets no page.

Frames delivered under the SDK's sign-extended 32-bit handle also need a real check that they reach the right window and only that one. The grid should always keep exactly one active window that is in use and visible.

Today the tests describe and accept behaviour that is wrong. With 254 windows against a limit of 256, asking auto-paging for four more on page 1 leaves two pages, the second one empty. When the page holding the active window is closed, the existing tab test says `GetActiveWnd()` returns nullptr. The look-up test for sign-extended handles only proves that an invented value finds nothing, plus some integer arithmetic. None of these pins down what an operator or the embedder needs.

For the page request, I want an all-or-nothing rule. A request that cannot be met leaves the page count at one and the window count at 254 rather than creating an empty page. A request for two, which fits exactly, creates page 1 with two windows and brings the count to 256. An empty page is worse than none, because it is a tab with nothing to show.

For the active window, I treat "active" as an invariant rather than a side effect. After closing a page, or after a split that parks or hides the active window, the first window of what is shown takes over. In the existing close test, that means the first window of the page now shown, index 4, becomes active instead of nothing. Only the page close emits `sig_activeWnd`. A split stays silent, since the display box probably moves its own active window and a second notice would fight it. Clearing to nullptr, which the current code suggests, pushes the repair onto every caller and leaves the side bar without an anchor. The grid fixing it up itself is the smaller and more honest rule.

The edge cases go into a data-driven test. Closing page 1 while window 5 or window 7, the last one, is active both fall back to window 0, with one signal. Closing page 1 while page 0's last window, index 3, is active changes nothing and emits nothing. An auto-page shrink to one window moves active window 3 to window 0, and keeps window 0 if it was already active. Without auto-paging, shrinking to one moves active window 2 to window 0. Going from nine to four keeps window 3 active, since it is still shown. In every case I check through `GetWndPosition` that the active window sits on a real page at a slot below `shownCount()`.

The frame is the subtle part. Parked widgets may still carry an active surface or widget flag, so I count frames across every `CVideoWidget` child, parked ones included, and require exactly the expected handle. Then I bring windows back into use with a nine-way split, go to the last page and step with `ActiveNext`. There must still be exactly one frame, and it must be on the active window. That catches stale flags reappearing on reused widgets, which the implementation will probably need to clear when parking.

For handles, the test builds a page-1 layout without auto-paging. It takes real window handles from page 0 and page 1, asserts that they fit 32 bits with the top bit clear, and delivers a small frame under the value as the SDK hands it over: truncated to `qint32`, then widened to `long`. Only the target window gets a render thread. The same low 32 bits under an all-ones upper half must match no window, so the look-up cannot just mask the value down to its low half.